The solver has moved off the shared global tables and stderr messages. It now solves into a caller-owned workspace, returns an outcome value, and writes its run report into a buffer. The reference implementation the tests compare against is now called the oracle. The equivalence test still loads the global tables, captures stderr and prints the report to a FILE stream, so it no longer builds or checks the real interface. I want it comparing the solver to the oracle through the new interface again: outcome, route, unplaced cities and report bytes. It should also exercise workspaces reused across instances and many more small cases.

Today the test defines its own Run struct and a run() helper. The helper calls test_support::load to copy an instance into the shared tables, calls solve(count) with stderr captured, and copies the route and pending lists out of corvelanth::route_list and corvelanth::pending_list when the result is positive. It then writes the report through open_memstream. Each expect_same_as_baseline trial compares result, route, unplaced, diagnostics and report. None of that fits the solver any more. solve_route takes a Workspace, the city array, the count and the robot, and returns an Outcome with seed_failed, route_len and no_position_count. write_run_report takes the workspace, the count and the route length, writes into a char buffer and returns the end pointer.

Capturing output and reading lists back out of a workspace is common to several tests, so I am letting test_support own Instance, Run and a run() helper that takes the solve function, a workspace and an instance. This file only adds report_of. It fills a static buffer of REPORT_MAX_CHARS + 1 chars and builds a string from the start to the returned end. That is simpler than keeping a memstream. It also checks that the writer really stays within the documented maximum, because an overrun would show up under the sanitizers. I could write the report inside run(), but the two writers have different names, and passing them per call keeps run() solver-agnostic.

Stderr no longer carries the verdict. The old diagnostics comparison becomes three field comparisons. seed_failed stands in for the old "Too few city / Error" path. no_position_count stands in for the repeated "No position." lines, which is clearer than comparing text, because a count mismatch now reads as a number. When the seed fails I skip the report and return an empty string for both sides. I do not want to ask either writer to describe a route that does not exist.

The workspaces are function-local statics, one for the fast solver and one for the oracle, kept from one instance to the next and across counts and families. That is deliberate. A workspace that is reused must not let leftovers from a larger earlier instance change a smaller later one. The fuzzer checks this by solving twice, and here it falls out of running thousands of instances back to back on the same two workspaces. Giving each solver its own workspace keeps one solver's leftovers from masking the other's. I pass oracle::solve_route through a small lambda rather than directly. That is probably because its declaration does not convert exactly to the pointer type run() expects, and the benchmark wraps it the same way.

Edge cases stay covered by the existing loops: count 0 and the one-city case come through EveryCountUpToForty, and the largest count, 200, through LargerCountsUpToTheLimit. I am adding ManySmallInstances. It runs 60 trials for each count up to 24, where ordering and tie bugs are densest, a few mid sizes at 37, 64 and 101, and three trials at 200. Its seeds differ from the existing tests so they cover new instances.

The rest is renaming. baseline_solver.h becomes oracle_solver.h, and the suite becomes MatchesOracle with the same nine families. The benchmark and fuzzer move to the oracle and the workspace on their own. test_support has to supply new_workspace, Instance, Run with outcome, route and unplaced, and the templated run(). That needs checking when I write it.